The benchmark keeps its own private way to save and restore the particle store between timed frames, and it sets the screen size by assigning the four screen globals one by one. Other code that needs to reset the simulation to a known starting state, such as tests or other tools, would have to copy this logic, and the copies could drift from how the store is really laid out. The save/restore and the screen-size setup should live with the simulation code, so every caller can reuse one shared version and the benchmark keeps behaving the same.

Right now the benchmark defines a local `Store` struct holding four vectors, `posX`, `posY`, `velX` and `velY`. `Save()` copies `maxParticles` floats out of each global array, and `Restore()` copies them back. `TimeStepFrame`, `ReferenceMs`, `TimeInto` and `TimeSeries` all pass a `const Store&` around, and `TimeStepFrame` and `ReferenceMs` call `Restore(initial)` before timing, so every frame starts from the same particles; the end of `main` calls it once more. `main` also writes `screenWidth`, `screenHeight`, `centreX` and `centreY` directly, with the centres as half the width and height, before calling `BuildParticleStore()`.

The trouble is where this code lives, not how it works. The snapshot only knows about four arrays. If the particle store gains a field, this copy silently leaves it out and frames stop being identical. Nothing outside the benchmark can reuse it either. The screen globals have the same issue: any caller has to remember to derive the centres. I want both jobs owned by the simulation code, so the list of fields and the centre rule are written down once.

My plan is a `StoreSnapshot` type in a new `simulation/store_snapshot.h`, with a static `Take()` and a const `Restore()` method. Keeping it a value type means the benchmark code barely changes: `initial` stays a const local and is still passed by const reference. A free pair of save/restore functions would also work. A type with `Take` and `Restore` reads more plainly at call sites, though, and it can keep its storage private. For the screen, I add a `SetScreenSize(width, height)` in the simulation code that sets all four globals, with the centres computed as before. It is called with 1920 by 1080, so the setup is the same as today. Where exactly it goes, probably next to the globals, still needs a look.

`Restore()` has to be callable on a const object, since every call site holds a `const StoreSnapshot`, by value in `main` and as `const StoreSnapshot&` elsewhere. The snapshot should copy the full `maxParticles` range, as `Save` does now, not just the live count. That way any particles past `n` are also reset. If the real store has arrays beyond the four I know of, I need to check whether they change during `StepParticles`. If they do, the snapshot should capture them too, since that is the reason for moving it. `Take()` has to run after `BuildParticleStore()`, which `main` already arranges. The `#include <algorithm>` for `std::copy` may no longer be needed in the benchmark. Other uses of `std::min` and similar probably keep it, so I'll leave it unless it is clearly unused.

Everything else in the file follows from the rename: the four function signatures, the two `Restore` calls in `ReferenceMs`, the one in `TimeStepFrame`, and the final restore in `main` after the count loop. The new header must be added to the include list and to whatever build target compiles the simulation sources. I keep the includes grouped with the other `simulation/` headers.

A test should take a snapshot after building the store, step the particles a few frames, restore, and check that every array matches the snapshot exactly across the whole `maxParticles` range. It should also check that restoring twice from one snapshot gives the same state. For `SetScreenSize`, a small check that the centres come out as half of the width and height, using integer division as before, pins down the old behaviour.